Photos whose pixels are not plain RGB or grey come out in the wrong colours. The clearest case is CMYK JPEGs carrying a CMYK profile. The texture loader should turn every kind of decoded pixel into correct sRGB, keeping the memory and speed the CPU stage has today.

Today `decodePicture` opens the picture and has `scratch.picture.decode` fill a `Picture`. It area-averages down to the planned texture size and then calls `scratch.colour.toSrgb`, passing a single `picture.grey` flag. That boolean can only say "RGB" or "grey", so CMYK pixels with inverted ink have no way to reach the converter as what they are. I'll replace the flag with a `PixelKind` on the picture (Rgb, Grey, Cmyk) and pass `picture.kind` to `toSrgb`.

The decoder also needs the converter while it decodes. It has to know whether a profile is usable for the pixel kind before it chooses a layout, and probably whether sixteen-bit RGB can be converted straight from those bits. So I'll hand it the per-thread `scratch.colour` instead of giving it a converter of its own, which keeps the remembered conversions shared. One open point is that converting after averaging must still land within a step for CMYK; the benchmark's comparison against converting before averaging should cover that. Tests should check CMYK with a usable profile, CMYK without one, and grey.